The pattern solver's tests build their synthetic star fields privately: the view (shift, turn, scale, mirror), the random listed and found stars, and the worst-error measure all live inside one test file. Other tests now need the same kind of field, for example to check solutions against a whole frame, and copying the generator would let the copies drift apart. The solver also no longer reports a refusal as a bare string. The tests should share one field generator and error measure, and should still check that a refusal names the tolerance a near miss passes.

Today this test file defines everything it needs. It has a 2048-pixel frame with its centre at 1024,1024 and a `View` that turns, scales, mirrors and shifts about that centre. `Field` scatters `listed` stars over the frame plus a 150-pixel margin, with magnitudes of 10 plus 10 times a cube root. It drops a quarter of them, adds 0.15 pixel of noise, jitters the brightness order, adds four spurious detections, sorts, and keeps the `found` brightest as reference stars. `WorstError` samples a 9 by 9 grid over the frame and takes the largest distance between the solution's transform and the view.

The need comes from two sides. The solver is gaining verification against the whole frame, so other tests will want the full set of found stars from the same synthetic view, not only the brightest handful this file keeps. The solver's refusal is also becoming a structured value. `SolveStarPattern` will take a `PatternRefusal*` rather than a `std::string*`, with the readable message in `text` and other fields beside it, such as which tolerance was passed. This file will not compile against that until it follows.

I could give the other tests their own copy of the generator, but then two generators would drift, and the thresholds these tests rely on (0.25 pixel, the tolerance names in refusals) depend on the field's statistics. So I am moving the view, the frame constants and the generator into a shared header, `synthetic_star_field.h`, in a `testing` namespace. It will offer `MakeField(view, seed, listed, found, unrelated)`, returning a field with `listed`, `listedRank` and `found`, and `WorstError(transform, view)`, which takes a bare transform so callers without a `PatternSolution` can use it. Here `Field` becomes a thin adapter that sets the centre to `kFieldCentre` and copies the three vectors into a `PatternProblem`. `WorstError` keeps its signature and hands `s.transform` to the shared one, so the test bodies barely change. I will pull `View`, `kFieldCentre` and `kFieldSize` in with using-declarations. The shared generator has to reproduce the current behaviour exactly (the same draws in the same order for a seed), or the seeded cases here could start passing or failing for reasons unrelated to the solver.

Some edge cases need to survive the move. The `unrelated` flag places each found star at random instead of through the view, which is what makes a refusal test meaningful. The cap on `found` must still stop at however many stars were seen. `FewStars` builds its problem by hand, applying the view directly and using only the centre constant, so it needs just the rename to `kFieldCentre`. `CutBrightStars` works on the problem after it is built and stays as it is.

On the refusal side, `NearMissesAreRefusedAndSayWhichToleranceTheyPass` and `ListWithoutTheBrightestStarsIsSolved` declare a `PatternRefusal`. The first searches its `text` for the named tolerance, both stream `text` in failure messages, and for a solved frame the first expects `text` to be empty rather than the whole string. I need to check that a default `PatternRefusal` has empty text, or that last expectation fails at once.

The tests should keep pinning down the same things. A view inside the tolerances is solved to under 0.25 pixel of worst error. A near miss is refused with text naming the tolerance it passes. A list cut at magnitude 13 is still solved. The structured refusal could later be checked directly (for example which tolerance was passed) alongside the text, but the first job is to keep the current assertions green on the shared generator.